Three assertions in the BASS VST binding and DSP list test file are laid out in a way that does not match the project's formatting rules. These are the entry-point list in the library binding test, the expected plugin list in the folder-scan test, and the row-building concatenation in the available-DSPs test. Some lines run past the column limit and others wrap at odd points. These spots should be reformatted so the file matches what the project's formatter produces. No test behaviour or expected value should change, and later edits should not pick up unrelated whitespace noise.

The problem is layout only. In the binding test, the braced list of entry points starts with two reinterpret_cast entries on one line, ChannelSetDSP and ChannelRemoveDSP. That line is longer than the limit the other lines keep to. In the plugin-list test, the expected vector's string initializers are aligned under the opening brace. This forces the second string, the "(VST) LSP Compressor Mono" entry, to split awkwardly before "lsp/comp.so | 2 | 0". In the DSP rows loop, the concatenation of item.T, PluginType, IntDSPKind, DispName, PluginPath, H and State wraps earlier than it needs to, across four lines.

I want each spot in the form the project's formatter would produce. I'm not applying my own style. First, ChannelRemoveDSP gets its own line. Then the vector initializer breaks after the opening brace so each expected string fits whole on one line. Last, the row concatenation packs onto three lines, moving item.PluginPath up and joining the H and State pieces. I'm not touching the other entries, the message sorting, or the expected rows below. The goal is a minimal whitespace-only change, not a broader tidy-up.

The key check is that no token changes. Every string literal, separator such as " | " and " ", and argument order must stay identical. The expected entries still have to read like "(VST) Acme Echo [echo.so] | " + folder + "echo.so | 2 | 0", and the row format must be unchanged. Adding new tests isn't needed. The existing tests must still compile and pass with the same expectations. Running the formatter over the file afterward should report no further diffs, which confirms the layout now matches.